The window can't be resized. Full screen is chosen only once, at startup, and can't be switched while the program runs. Mouse buttons are never reported through KeyState: clicks are lost, and the pointer position only updates on motion. The program should keep drawing at the size it asked for, with the same coordinates and the same snapshots. That frame should be shown scaled to fit a window of any size, with black bars where the shapes differ. F11 should toggle full screen. Left, right and middle buttons should be reported, and the pointer should map back into scene coordinates.

Today Initiate creates a window that is shown but not resizable, with full screen decided by kStateWindowed. It relies on SDL_RenderSetLogicalSize to keep the program's coordinates when the desktop is larger. HandleEvent tracks keys, focus loss and motion, and nothing else. MousePosition hands back raw motion pixels. KeyState looks only at keyboard keycodes, so the virtual mouse keys never answer, and EndScene simply presents.

I want the scene to stay at its requested size and be scaled once, at present time, with linear filtering. Logical size is the obvious existing tool, but it scales every draw call separately. That means pixels and snapshots would no longer be those of the program's own resolution. Rendering into a target texture of the scene's size fixes all of that, and snapshots read back from it stay unchanged. I'll give the texture the window's pixel format where that is a sane 4-byte, non-indexed format, so blending matches drawing straight to the window. If that format is unusable or texture creation fails, I fall back to ARGB8888. The texture gets blend mode none, because the frame replaces the window's contents. When the renderer's output is exactly the scene's size, I skip the texture and draw directly, since the copy would be pure overhead. ChooseTarget makes that choice at BeginScene, after events have been handled, so a frame never starts at one size and gets shown at another. PresentScene fits the scene with FitScene. It clears to black only when the fitted rect doesn't cover the whole output, then copies and presents. A zero-width fit skips the copy.

For the mouse, I keep mouseX_ and mouseY_ in window pixels and map them through WindowToScene when MousePosition is called. I use the current window size, so a resize after the last motion still maps correctly. I use SDL_GetWindowSize rather than output size there because mouse events come in window coordinates. Button down and up events also update the position, since a click can arrive with no motion before it. Buttons go into a second KeyboardState. It needs BeginFrame each frame and ReleaseAll on focus loss, so a tap between frames is seen once and a held button is dropped when focus goes. MouseButtonForVirtualKey maps 1, 2 and 4 to SDL's left, right and middle. KeyState checks it first.

F11 with repeat at zero toggles between desktop full screen and windowed. A failure is logged through Fail rather than ignored. The key is still passed on to the keyboard state.

Shutdown has to destroy the scene texture before the renderer and zero the scene size. It also has to reset the mouse buttons. The header needs the new members, an SDL_Texture forward declaration, and a Window accessor for tests. The header comment also has to change, because it describes the old limits.

Tests should cover several things. A tap between frames reads true once, a held button stays true until release or focus loss, and each button answers only to its own code. Mouse positions should map through a resized window. A test helper that reads window pixels has to switch the render target to null and back. It should check that bars are black and that the scaled scene lands in the fitted rect. Snapshots should still come out at the scene's size.